The options-page benchmark only measures an install folder that is one long line of 200,000 characters, in UTF-8 and with broken bytes. The folder box now shows line breaks on one line with a mark, and the shortening no longer searches line by line, so a folder with many line breaks takes a different path whose cost nobody measures. I want the benchmark to also time the options page with a folder of 100,000 one-character lines, once with a plain letter and once with a broken byte. This would catch a slow frame on a folder full of newlines.

Today `long_folder` builds the folder path by repeating one of two pieces until it reaches the requested count of characters. One piece is UTF-8 with two-byte letters, and the other has stray bytes, each shown as one character. `Encoding` has only `Utf8` and `Broken`, and the printed label is a ternary that adds " (not UTF-8)" for `Broken`. In the other files, the box now turns the text into one line: broken bytes become U+FFFD and each '\n' becomes "↵". The old per-line search in the shortening code is gone. Newlines are therefore the case that changed most, and the benchmark has no run that stresses it.

I'll add two more encodings, `Lines` and `BrokenLines`, whose pieces are "a\n" and "\xff\n". Each piece counts as two characters: the letter or the broken byte, and the newline. So a folder length of 200,000 gives 100,000 lines of one character each, and the header comment can say exactly that. A lambda with a switch picks the piece. For `BrokenLines` it breaks out of the switch and falls through to the return after it, so every path returns a value and the compiler does not warn about a missing return. Growing the old ternary into a nested ternary would read badly with four cases.

For the output, an array indexed by the enum's value reads better than another chain of conditions. The order in the array must match the order in the enum. The first entry is empty, so the plain UTF-8 run prints no suffix as before. The list of runs gains two `Run{"still,options", 200000, ...}` entries with the new encodings. Nothing else in the run loop needs to change, since the encoding only affects the folder text written into the settings file.

Edge cases: the loop counts characters, not bytes. A broken byte counts as one character, as does 'a', and the newline counts as one. The last piece may overshoot by one character if the count lands mid-piece, which is the same as for the other pieces. The benchmark needs a display. Without one it still says so and exits 0, which I keep. The gtest file already pins the correctness of the shown text, including "\xff\n" sequences becoming U+FFFD and "↵". The benchmark only has to print frame CPU times for both new runs, and that is what I'll check when running it.